zelk hex-dumps each named file, but it handles bad operands poorly. A file that cannot be opened prints a warning, yet the program still exits 0, so scripts cannot tell that anything went wrong. A directory operand ends the whole run with a read error, and the files after it are never dumped. File names are also echoed verbatim in headers and warnings, so a name holding escape sequences or newlines can recolour the terminal or break lines. The wanted behaviour is that missing files and directories are reported and skipped, the run exits 1, and control bytes in names show as '?'.

Today main loops over the operands. When fopen fails it calls warn with the raw path and continues, and at the end it always returns 0. A directory usually opens fine, so it gets a header and is handed to dump_stream. The first read then fails and ends the run, giving "(while reading) d: Is a directory". Every later operand is lost. The path string itself goes straight into warn, into output_write for the header, and into dump_stream as the label.

I will add a skipped flag, set it whenever an operand is warned about and left out, and return 1 if it is set. For directories, checking with fstat right after fopen is the simplest fix. It tests the descriptor that is actually open, so nothing can change between the check and the read. Doing it before the header is written means no header is printed for a directory. I will close the stream, set errno to EISDIR and warn, so the message matches the fopen failure case ("d: Is a directory"). I am leaving dump_stream's own handling alone on purpose. A genuine read error on a regular file should still end the run, and the tests should pin that down.

For names, a small helper maps bytes below 0x20 and 0x7F to '?' and leaves everything else unchanged. UTF-8 sequences and spaces therefore stay intact. I build the cleaned name once per operand and use it for the warning, the header and the dump_stream label. Edge cases to cover: "." and a named directory, a missing file or directory first, last, or among good files, and the leading newline before the first printed header when the first operand is skipped (i == optind still decides it). Also, the empty and overlong operands now exit 1. Existing tests that expected exit 0 for missing files need their statuses updated.